Every place that writes in a transaction repeats the same steps: open a guard, do the work, remember to commit. That pattern is spread across schema upgrades, variable saving, units, permissions, sample data and tests. A forgotten commit silently loses the work. We want one way to run work atomically, rolled back whole if it throws, with the error reaching the caller.

Today each writer builds a TTransGuard on the connection, runs its statements and calls commit() by hand. If the work throws, the guard rolls back on destruction. If commit() is simply left out, the guard also rolls back, and nothing complains. That is exactly what the live test checks now. I will replace the idiom with a single RunInTransaction(c, work) in db/Transaction.h, which takes the connection and a callable. Every caller then gets the commit without having to write it. Callers that produce a value, like AddUnit, assign it inside the lambda. fillSample splits into writeSample plus a thin wrapper. The helper in the permissions code that reports failures keeps its catch of EDatabaseError and passes its writes straight through. I still need to check how RunInTransaction behaves when a transaction is already open, since StartTrans rolls back an open one first.

The test should pin down two things. First, work that fails partway, after a good insert followed by an insert into a missing table, throws EDatabaseError to the caller, the earlier insert is undone, and the connection is no longer in a transaction. Second, successful work commits and also leaves inTransaction() false.